The test sources are not formatted consistently. Some short loop bodies are split onto a second line. Some declarations run past the line width. Trailing comments and initializer lists are aligned by hand in ways the formatter would not keep. The tests should match the project's formatter output so that later edits produce clean, behaviour-only diffs. Behaviour must stay exactly as it is.

In this test file, two spots differ from what the formatter would produce. The temp-file check in WriteThenDecodeRoundTrips puts its single EXPECT_EQ on a line below the range-for; it fits within the line limit, so it belongs on the same line. In InterleavedChannelsAreResampledOneByOne, the declaration of ya and yb is one long line and probably runs past the column limit, so the second declarator needs to wrap, aligned under the first. Related test files have the same kind of drift: hand-aligned trailing comments, extra blank lines, and hand-wrapped calls that now fit on one line.

I am not rewording anything or reorganising the tests. The only goal is that running the formatter on these files becomes a no-op. No test needs to change, since nothing semantic moves: the same assertions run in the same order on the same values. The check is that the suites still compile and pass as before, and that a second formatter run changes nothing.